The lamp-lighting handler (p531) and the lamp-extinguishing handler (p294) each carry two identical blocks. One hands the command to the undo word when that word is present. The other handles the case where the lamp is not near: if the lamp is named it gets the usual lamp reply, otherwise the handler says its own refusal. Because the blocks are copied, a fix made in one handler can be missed in the other. The wanted result is one shared place for each behaviour, with every player-visible reply unchanged, including the different refusal message each handler uses.

Right now p531 and p294 both carry the same check: if the command has WORD_UNDO, call_proc(WORD_UNDO), and return if loop is set. A little further on, both handle a lamp that is not near the same way. If the lamp was named, they call p39 and stop. If not, they say_stop a message and stop. The only thing that differs is that message, 1325 when lighting and 3569 when putting out. The duplication is not a bug, but it is easy for the two copies to drift apart.

I'll add two small helpers in the anonymous namespace next to switch_word. undo_first makes the conditional call_proc(WORD_UNDO) and returns 0. The loop check stays at the call site, because the helper's return value can't tell the caller to stop. no_lamp takes the reply number and picks between p39 and say_stop(reply). Its return value of 0 lets each handler write "if not near the lamp, return no_lamp(n)" on one line. I looked at folding the loop check into undo_first, but a helper that returns only 0 would need a second flag, which is no clearer than checking loop afterwards. The same approach is probably being used for the door-from-side code and the test helpers elsewhere.

Edge cases: before, the loop check happened only inside the has(WORD_UNDO) branch. Afterwards it runs every time. That is probably harmless, but I need to confirm that loop is clear when no undo call happened. Tests should check both handlers without the lamp near: named lamp goes through p39, not named gives 1325 or 3569. They should also check that an undo word still short-circuits when it sets loop.